A calibration's stored provenance records the tip's residuals and its predicted tip error, but it says nothing about the needle axis taken from the rotation recording. Users cannot judge the axis: how accurate it is expected to be, or whether the recording was a real turn about the needle. The provenance should report this, and the calibrate command's output and the provenance display should show it.

The Provenance struct of InstrumentCalibrationDataComponent holds optional fields for the pivot fit. residualMaxMm and predictedTipErrorMm are two of them. The axis comes from the rotation recording, but nothing in the struct tells how good it is. I want three optional numbers. The first is the predicted axis error in degrees, the square root of the covariance trace, defined the same way as the tip figure. The second is the RMS tilt that the poses put on the fitted axis. It separates a true spin, which tilts a fraction of a degree, from a wobble, which tilts several degrees. The third is the total spin in degrees, and it may go above 360 for more than one turn. Each is a std::optional so that pivot-only calibrations and older saved data leave it empty.

operator== probably has to compare the new fields too. The fields also need to be serialized wherever Provenance is read and written, and that code still needs a look. The provenance widget gets an axis row and an axis-error row. Its summary should appear only when the error, tilt and spin are all present. The CLI writes the three values next to needleAxis. Tests should check equality and a round trip when the fields are empty, and the widget text when only some of them are set.